Scrolling through, picking in, or refreshing a long list of versions costs more than it should. Each time the rows are placed, the whole list is laid out again, even when neither the spacing around the rows nor their places have changed. Placing rows should cost little when nothing moved, so that stepping through a long list stays quick. The timings should measure only the painting of the list.

Today placeRows builds the list's contents margins through a local lambda. It calls it, and then always activates gridLayout_5, whenever the list has more than WholeListRows versions or still has non-zero margins. Shorter lists activate only when samePlaces is false. So on a long list every pass forces a full layout, even when the margins come out the same as before and the rows kept their places. That is the waste. I will compute the margins every time: the top one from rowOffset(first) when first is above zero, and the bottom one from the rows past last times one version's height plus spacing. I set them only when they differ and activate the layout only when they changed or the places did. This replaces the lambda and the two branches with one rule.

For short lists, first should probably be zero and last count-1, so the margins work out to zero and nothing changes. A list that shrinks below the threshold still gets its old margins cleared, because they differ from the new zero ones. Along with this I am lowering RowsBeyondView from 8 to 4, so fewer spare rows are made. The benchmark should repaint the scroll area rather than the body or the window. That way each figure covers the list, which a change repaints.